Setting the frequency dial from outside the operator's hands is inconsistent. At start-up the digits get the stored or default frequency, but the frequency is never composed from them. A network client's request goes through a separate path that takes a number and writes clamped digit values. So the digits, the next reply and the saved setting can disagree, a top digit of 9 can be altered, and the caret in a digit that did not change gets moved. Every caller should set the dial one way, with the three always agreeing and an unchanged digit left alone.

Today there are two ways the dial gets set. The start-up paths (applyStoredSettings and applyDefaultSettings) call setDigitTexts, which spreads the frequency string over the nine digit controls as text. applyStoredSettings also assigns m_dialledFrequency directly. Neither composes, so m_frequencyString is not recomputed from the digits at that point. The rig path calls SetDialledFrequency(quint32), which formats the hertz value to nine digits and writes each one through setValue. That runs the value through the control's clamping, so a top digit of 9 need not survive. Every digit is written even when it already shows the right character, which can move the operator's caret.

I want a single entry point, setDial(const QString&), that every caller uses. It writes each digit's character of the frequency as text, unclamped via spreadFrequency, and skips any digit whose text already matches. Then it runs ComposeFrequency, so the dialled frequency and the reply string are derived from the digits and not assigned beside them. applyStoredSettings stops assigning m_dialledFrequency itself and calls setDial(stored.frequency). applyDefaultSettings calls setDial(defaultFrequency). The rig's setDialFrequency converts hertz with frequencyText and calls setDial. setDigitTexts and SetDialledFrequency go away.

I prefer a string over a number because the stored settings already hold a string and the digits are text. With a number, every start-up would round-trip through formatting and clamping. Keeping the old setValue path would keep the clamping I want gone. The caller must pass a dialable frequency (isDialableFrequency), and setDial raises whatever ComposeFrequency raises. Writing a digit's text can run its carry handler, which I note in the header. A single decimal character should not be out of range, though, so no carry ought to follow.

While I'm here, digit() builds a nine-element array on every call, and ComposeFrequency and settleDigitTexts loop over indices. I'll capture the nine controls once in buildFromForm into an m_digits member sized FrequencyDigitCount, then iterate that. digit() indexes into it with a cast to std::size_t, and Loaded() is called through it. Behaviour stays the same, and the header comment on digit() names FrequencyDigitCount rather than the literal 9.

In the test file, the private helpers that wrote digit texts and concatenated them are redundant. Dialling in tests goes through the form's own setDial, and the concatenation comes from a helper shared with other test code, digitTexts(*m_form). That changes the ripple setup slightly: setDial composes before stepping, while the old helper only set texts. The expectations are about digit texts and the top digit's OnChange count, and the OnChange handler is attached after dialling, so the composing should not disturb them.

The new data-driven test should pin down that after setDial the digit texts, dialledFrequency and frequencyString agree immediately. In div4 mode, "007074000" should give a reply string of "01778500". In plain mode (VFO checked), the reply equals the dial. "914070000" should come through with its leading 9 intact. It should also check the caret: digit 5 reads 7 before and after. I'll put its cursor at position 0 first, and after setDial it must still be at 0, which fails if the unchanged digit is rewritten.